Saving an edited .vfs set has to write the new content.vfi under a temporary name. It then has to check that index by opening it together with the data files beside it. Today the archive can open an index only when the file is named exactly content.vfi. Callers need a way to open an index file under any name, so that a changed index can be verified before it replaces the real one.

At present the public Open routes a path through RouteOf. For the WholeIndex case it takes the folder up to the last separator and calls OpenIndex with no onlyName. OpenIndex then always opens folder plus kIndexName. No caller can name an index file that lives under a temporary name. I'll give OpenIndex an indexName parameter. OpenVfs passes kIndexName. A new COpener::OpenIndexFile splits the path into folder and file name and passes that name. When there is no separator, the folder is empty and the whole path is the name. The WholeIndex route in Open then reuses OpenIndexFile.

On the public side, I don't want to copy the OpenResult assembly. So Open and a new static OpenIndexFile both go through a private OpenWith that takes a pointer to a COpener member function. A test should save an edit of a two-data-file set and read it back. The listing helper has to read each entry from the data file that entry belongs to, not always data file 0.